The bold score values in the panels are right-aligned but sit at the top of their labels instead of level with their row labels. The values should stay right-aligned and line up on the same line as the labels beside them, so the scores read as one row.

The style rule for QLabel[value="true"] sets qproperty-alignment to AlignRight alone. A QLabel normally centres its text vertically, but assigning the alignment property replaces the whole flag set. Giving only the horizontal flag drops the vertical centring, so Qt draws the text at the top. When a value label is taller than its text, as in a panel row, the number rides above its row label, which still centres. The same rule probably reaches every value label that uses the property.

The simplest fix is to name both flags in the stylesheet: right alignment combined with AlignVCenter. A combination of flags has to be written as a quoted string joined by "|". Without the quotes the parser will not take it. I prefer this to setting the alignment in code for each label, because one rule then still covers every value label. A test should open the table and check that each score value's vertical centre sits on its row label's line, with the text still right-aligned.